When the main window closes, a failure in the close-time save is only caught if it is a standard exception. Any other kind escapes from the close path, in both the Qt and Win32 front ends. Closing should report every failure through the general error display, the same way event handlers already do, and then finish closing normally.

Today each TFormMain, both Qt and Win32, wraps handlers in RunHandler with a try block. That block catches std::exception and shows GeneralErrorText of its message, and it turns anything else into "Unexpected failure.". The close path, closeEvent in Qt and RequestClose in Win32, has its own copy around orthelev::FormClose, and that copy lacks the catch-all. A non-standard throw there escapes before closed_ is set and the event is accepted. The cause is this duplicated logic drifting apart.

Rather than adding a second catch clause in each file, I will put one function, RunShowingFailures, in the program layer next to FormClose and GeneralErrorText. It takes a std::function, and both front ends call it from RunHandler and from the close path. The program header then needs <functional>, <exception> moves into program.cpp, and the form files drop their <exception> includes. A test should check that a non-std throw from the handler shows "Unexpected failure." and that closing still completes.